Exporting a key to KeyBase tables and importing them back does not always give the same key. Cells a spreadsheet would read as formulas, names that look like couplet numbers or sub-key names, lead shortcuts, and some sub-key titles all come back wrong. Nothing tells the user what an export dropped. Wanted: tables that read back faithfully, a way to leave out the heading line, and a warning naming whatever a format cannot carry.

Today the KeyBase export writes cells as they are. The "subkey" column names a sub-key by its title when that title is unique, otherwise by "Clé N". The importer reads any "to" cell that looks like a couplet label, a sub-key name or a shortcut as exactly that. So a taxon name made only of digits and slashes, or a name starting with the sub-key marker, changes meaning on the way back. A cell beginning with "=" can also be taken as a formula by a spreadsheet. A sub-key title can clash with a name the key reaches, so "Clé N" alone would lose the title. My fix is to prefix one "'" to any ambiguous or formula-like cell, because the importer can strip it. A title that cannot go into the column as written becomes "Clé N: title". A lead's shortcut comes from its "Rem shortcut: X" comment line. Escaping the names some other way would leak into what KeyBase displays.

Header: I add `sansEntete`, but I still write a heading line when sub-keys or shortcuts need their columns. I also add `pertesExport`, which returns each loss once, in French, as Windows-1252. The CLI prints these after a successful write and gets a --no-header flag. Tests should check a round trip through the importer for digit names, formula cells, empty targets and duplicate titles.